The stop path waits for running jobs by calling `usleep` with a raw microsecond count. POSIX marks `usleep` obsolescent, and a bare number hides its unit. The wait should use standard C++ timing with an explicit unit. Stop behaviour must not change: the same number of steps, the same step length, and the same early exit once no job is processing.

Today `Stop` pauses every printer, then polls `ProcessingJobs` up to `kJobWaitSteps` (60) times. It sleeps `kJobWaitStep` between polls, a `useconds_t` of 50000, and then saves state. The only thing I want to change is how that step is expressed. I'll make it a `std::chrono::milliseconds` of 50 and sleep with `std::this_thread::sleep_for`. That needs `<chrono>`; `<thread>` is already included. Keeping the constant typed, rather than passing a literal, means a later edit can't silently mix up micro- and milliseconds. `<unistd.h>` probably stays, since other parts of the file likely still need it, but I should check.

One difference to keep in mind: `usleep` can return early when a signal arrives. `sleep_for` on common implementations probably sleeps the full step. That is harmless here, because the loop re-checks `ProcessingJobs` every step anyway. A test should pin two things. Stop returns promptly when no job is processing. When a job stays busy, stop still gives up after the bounded wait and saves state.